Rebuilding a result grid with SetGrid leaves its filter state behind. The data rows are dropped and the search bar is hidden, but the grid keeps its filter entries. The tab's instant-search box still shows the old text, and the filter editor still shows filters the grid no longer has. ClearFilters tidies these things up, but only for itself, and FavsGrid's search box is never emptied at all. After any rebuild, the grid should have no filter entries, and none of its controls should display a filter that no longer applies. That should hold for every result grid, FavsGrid included.

Today DoSetGrid calls removeFilter so that hidden rows go away with the rest, but it never calls clearFilter. The filter list survives the rebuild, which is why the SetGrid test currently expects filterCount() to stay at 1. rebuildAlone has the same gap. The controls are handled only inside ClearFilters. It resets the editor up front through host.resetFilterEditor(), which takes no arguments, and afterwards it empties the instant-search edit. The edit name comes from InstantSearchEditName, which returns nothing for FavsGrid. SetGrid on its own touches only the search layout and the status labels. So the real cause is that rebuilding never treated the filter list and its controls as part of the grid's state.

I'll make DoSetGrid and rebuildAlone clear the filter entries, and give SetGrid one helper that it runs after rebuilding each grid it finds: empty that grid's search box, then reset the editor. resetFilterEditor should take the grid, so the host knows which editor to reset. The name lookup moves next to SearchLayoutName and gains a FavsGrid entry. The edit is emptied only when host.findGrid returns this exact grid, which keeps a standalone model from touching the window's edit. ClearFilters can then skip its own clearing whenever it rebuilds, since SetGrid already did it. On the non-rebuild path it calls the same helper, so the order changes to empty first, then editor. The declaration and comment for InstantSearchEditName leave the ClearFilters header, and the doc comment has to stop promising the early editor reset.

The tests should check that filterCount() is 0 after a rebuild. They should also check that exactly one empty of KSInstantSearchEdit happens and exactly one editor reset for KSGrid. For ClearFilters on each grid, they should check the new log order: empty, editor, hide (no bar for FavsGrid), labels. The host fakes need updating to the new resetFilterEditor signature.